The kernel repeats the same unknown-workstation lookup and error message in many entry points, including activate, deactivate, close, update, set-update, coordinate input, event input and rubber-banding. We want one shared check so the wording cannot drift between routines and each entry point stays short.

Right now each of these entry points calls qg_find_workstation itself. When the lookup fails, it writes its own copy of "ERROR: Workstation ID is unknown (ROUTINE)" through message and returns. The text differs only in the routine name, so a typo in one copy would go unnoticed. I'll put an inline helper in the kernel's internal header, next to message. It takes the id and the routine name, does the lookup, prints the message when the slot is negative, and returns the slot. Callers keep their own early return on a negative slot. Because the caller's name is a string_view, the helper needs <string> to build the message.

I keep the helper's return value as the slot, not a bool. Callers still need k to index qg_db_system. A test should pin two things: an unknown id produces exactly the old message text for each routine, and the status is left untouched, just as before.